The satellite list has no logic yet for its column layout or for sorting when a column header is clicked. It should get its five columns, each with its fixed title, width and alignment. Clicking a header should sort the rows by that column, and each further click on the same column should reverse the order. Longitude, elevation and polarisation must sort by numeric value, not as text. The other columns should sort as text ignoring ASCII case, unless the caller supplies its own text comparison. Without this, the list cannot be sorted in any useful way.

This source file is still only a placeholder, so nothing sets up the satellite table's columns and nothing answers a header click. The table interface already gives me what I need: `insertColumn`, `getCell`, `rowCount` and `sortRows`, where `sortRows` takes a comparator over row indices. My job is to add the column layout and the sort logic on top of that interface, and keep both apart from any particular UI.

For the layout I will keep a table of five entries, each with a title, a width and an alignment. A small function inserts them in order. I will copy the titles in as the exact byte strings they must be and not re-type them in another form. Column width and alignment are decided in the same table, so they all sit in one place.

Sorting keeps one bit per column in a `SortDirections` value that the caller owns. A click flips that column's bit, and a set bit means ascending. A click on a column below 0 or at or above `SatelliteColumnCount` returns before anything changes. The comparator itself checks the column against 0 and 32 before shifting, so it never shifts out of range. Longitude, elevation and polarisation are numeric. For those I parse each cell with `TextToNumber`. That function strips blanks in place, so I parse a copy. When it rejects the text it leaves the value at 0, and I take that 0, so unparseable cells sort as zero rather than failing. I turn the long double difference into -1, 0 or 1. A NaN difference falls through to -1, and that choice must be deliberate, not an accident. Text columns use the caller's comparison if one is given, and otherwise an ASCII case-folding compare. I reduce the result to its sign either way, so a comparison that returns magnitudes behaves the same as one that does not.

The key decision is what the comparator reads. If it read the live table with `getCell` while `sortRows` moves rows around, the indices it receives could point at rows that have already moved. So before sorting I copy every cell of the clicked column into a vector indexed by the row's original position, and the lambda only looks at that snapshot. Each copy has a fixed capacity of 127, so at most 126 bytes of a cell take part in the comparison. Longer cells that differ only after that point compare equal. I also capture the direction bits by value after the toggle, so the comparator cannot see a later change. A negative `rowCount` gives an empty vector.

This also depends on how `sortRows` behaves. The in-memory table documents that it is stable, and repeated clicks and ties rely on that, because equal rows have to keep their relative order. That table also gains copy operations that re-point column titles at the copy's own strings, which lets tests copy a table safely. Whether other `SatelliteTable` implementations sort stably probably still needs a look.

Tests should check several things. A header click toggles only its own bit, and a second click reverses the order. Numeric columns order "10" after "9", and unparseable text sorts as 0. Text order ignores ASCII case but not case outside ASCII, and a caller-supplied comparison replaces the default. Equal keys keep their order. An out-of-range column leaves both the rows and the direction bits unchanged. Comparison stops at the 127-byte capacity. Finally, inserting the columns produces five columns with the expected widths and alignments.